The import dialog tests use account 159 as their example of an account that the shipped map cannot place. The shipped map is meant to place 159, so those tests are tied to a gap that should not exist. Once the map covers 159, the checks for the unplaced marking, the file-dialog reload, the import notes and the company's own map lose their subject. They should use an account that is genuinely outside the shipped map, so they keep proving that such accounts are marked in words, reported and imported only on the user's say-so.

Several tests in ImportDialogTest load the trading-unplaced.csv trial balance and look up account "159" with rowOf. AnAccountWithoutAPlaceIsMarkedInWordsAndNotByColourAlone expects column 3 of that row to read kUnplacedText and column 0 to be bold. TheTrialBalanceIsChosenThroughTheFileDialog uses the row's presence to show that the file loaded and that a cancelled dialog leaves it loaded. AccountsWithoutAPlaceAreImportedOnlyWhenTheUserSaysYes expects the first ImportNotes entry to name "159" together with "100,00 Кт". TheCompanysOwnMapIsRememberedForTheCompany expects the company's map to place the account that the shipped map leaves unplaced.

All of this only works while the shipped map has no place for 159. If the map covers 159, the first test's ASSERT_GE may still pass, but column 3 will no longer read kUnplacedText. The notes check also loses its subject, and the company-map test's EXPECT_NE passes whatever the company map does. So the fix is to move these tests onto an account the shipped map really does not place. I am using "117". I am not bending the map to keep 159 unplaced.

I change every occurrence of "159" in these tests to "117" and leave the "100,00 Кт" expectation alone. For that to be right, the trading-unplaced.csv fixture probably needs a 117 row carrying the 100,00 credit, and no 159 row at all or a 159 that the map now places. I still need to look at the fixture and the shipped map to confirm this. The company map fixture used in TheCompanysOwnMapIsRememberedForTheCompany also has to place 117. Otherwise the EXPECT_NE fails, and the later expectation that no message box is shown fails with it. I also need to check that 117 is the first unplaced account in the notes, because the test reads notes[0].

The tests should keep pinning down the same behaviour with the new number. The unplaced account's row reads kUnplacedText and is bold. The file dialog offers the filter "Оборотни ведомости (*.csv *.txt)" and a cancel keeps the loaded file. The first note names the unplaced account and its "100,00 Кт" balance. A company map that places the account removes the unplaced marking.